FieldReader has two ReadField overloads. One fills a std::string and the other gives a view, and the string overload only copies whatever the view gives. Callers should have a single way to read a field, with one documented contract. That means one less overload to keep in step, and callers copy a field only when they need to keep it.

Today ReadField(std::string&) is a thin wrapper. It calls the string_view overload, assigns the result into the string and returns the same line number. The header documents the behaviour on the string overload and refers to it from the view overload with "The same". So the semantics are only described on the wrapper: the line return, the -1 on end of input or on a "%" followed by a line end or comma within two characters, and the field cut at 32768 bytes that drops the next character. I'll drop the wrapper and move that whole description onto the string_view overload. The view's lifetime, valid until the next read and pointing into the text or the reader's decoded copy, goes into the same sentence so nobody misses it.

The callers have to switch over. These are the fuzzer and the tests that declared a std::string field. Where they store a field across reads, as AllFields and the model comparison do, they must copy it into a std::string first. The test that sets the field to "stale" and expects it to be empty at end of input should keep passing, because the view overload resets the field before reading. Other callers in the project still need a check for the old overload.